Closing the main window from the desktop, whether with the title bar's close button or Alt+F4, ends the program straight away. The "Exit" command behaves differently: it first asks the learner through the exit dialog. A desktop close should ask the same question on every page, including the simulator page. Answering "No" must leave the window, the current page and the running program as they were. Answering "Yes" must end the program and hide the main window. Without this, an accidental click on the close button throws away the learner's session with no warning.

Right now TFormHaupt::closeEvent accepts every close and calls Programm::beenden(). That call does not care whether the close came from the exit dialog's "Yes" or from the window manager. My fix is to ignore the close while Programmende() is still false and ask through BeendenClick, which is the same path "Exit" takes. I can't open the dialog from inside the close event, because "Yes" has to close the window again and must not land in a nested close. So I defer the question with a zero-delay single shot and check again before calling it. If a modal window is already open, or the program is already ending, nothing should happen. A repeated Alt+F4 should not stack a second dialog either.

The test side needs a helper that acts on a modal dialog once it appears. The dialog test that exists now builds a local QTimer, polls modalesFenster() every 10 ms and stops when it finds one. The exit question now comes later, behind the deferred call, so a single check at a fixed moment would miss it. Polling handles that. I'll move this pattern into a free function beimModal that takes a callback. Its timer has FormHaupt as parent and deletes itself once it finds a modal window, so it can be used several times within one test. The existing dialog test should then use the helper too.

The new test runs on page 8 (index 7) and on the simulator page 12. It calls windowHandle()->close() to imitate the desktop, which should go through closeEvent. It records which dialog came up and presses "No". It then checks that the dialog was FormAusstieg, that FormHaupt and Fenstersatz::seite(seite) are still visible, and that Programmende() is false. A second close answered with "Yes" has to reach Programmende() and leave the main window hidden. QTRY is needed because both steps are asynchronous.